At unload or exit, the handle table's end has two problems. If no memory can be had for the list of what open handles keep, the sessions behind those handles are destroyed instead of kept. Normally they stay as the host left them. Handle refusal is also tied to the first handle opened rather than to the library's load. As a result, a host exit handler registered after the load but before the first open runs after the refusal and is wrongly refused. What is wanted is this: handles are refused only at the library's own end. Exit handlers registered after the load are served. Open sessions stay alive even when memory runs out.

Today the end-of-table pass walks every live owner slot. It keeps an owner only when `keeping` is true, that is, when `reserveKept` found room, and the owner is not a threaded kind at an unload. Every other owner goes through `closeOwner`. So when the allocation for `kept_` fails, every open session is released, threaded or not, and its keeper's deleter runs. That contradicts the promise that what a handle keeps stays to the process's end. The comment on `reserveKept` even states it outright ("the owners are then let go of"). Memory pressure at exit should not change what the host observes.

The second problem is ordering. `OpenHandlesAtUnload` is a function-local static inside `tableForNewHandle`. Its destructor is registered at the first `openOwnedHandle`, the first `attachThread`, or even `setNextGenerationForTesting`, and not at load. Tear-downs run in reverse registration order. Suppose a host registers an exit handler after loading the library but before the first open. The refusal's destructor is registered later, so it runs first, and the host's handler finds every handle refused. The intended rule is that a handler registered after the load is served, and only one registered before the load runs after the end and is refused. The cure is to drop that lazily made static, call `HandleTable::instance()` directly at those three entry points, and rely on a refusal step made at load by the library's last unit. The header's `RefusalAtLibraryEnd` names that step. I still need to check where it gets instantiated and that it really is the last thing built at load.

For the memory case, I considered failing softer by retrying the reservation or closing only some owners. Neither keeps the promise. What the code already offers is the slot itself: it already holds the keeper. So when there is no room, I mark the owner closed via `markOwnerClosed` and clear its contexts, using `clear` rather than a swap so nothing allocates or throws. The keeper stays in the slot. A `keptInSlots_` flag records that. The slot is never reused because the table is refused from then on. The branch becomes: close only when `unload && threaded`, since those objects run a thread that must stop before the code goes. Otherwise keep, into `kept_` if reserved or in its slot if not. `keptAThread` is now updated on both keep paths.

The edge that matters after that is memory release. The existing tail swaps away `contexts_` and calls `releaseMemory()` once nothing waits and no other thread holds a block. With keepers living in slots, freeing the slots would destroy them. So that tail must also require `!keptInSlots_`, and the table's memory then simply stays. A second call to the end, from the table's own last step, must find things as they are and not run a deleter.

Other things have to change alongside this. Since handles are now refused later, exit handlers may touch objects that used to be gone. The sensor-number map, the FIFO type table and the null attribute policies become never-destroyed placement-new statics. The comment on `refuseHandlesBeforeItGoes` needs updating too, because the library's own step no longer comes with the first handle. The lifecycle exit test must register its `atexit` before the load to stay "after the library's end".

A test should run in a forked child, since the end is permanent. It opens one owned handle whose keeper records destruction, then calls the refusal step. It runs once with nothing failing and once with the first allocation on this thread failing. In both runs it checks that the failure fired as expected and the keeper is not destroyed. It checks that the open count drops to zero and that `closeHandle` is refused. Then it calls the refusal step again and checks the keeper still survives. Separately, exit-handler tests should pin down the three registration orders: after the load and before the first open, after the first open, and before the load.